The registration confirmation screen still runs its submit by hand: it drives the button's busy state itself, checks for itself whether the screen survived the wait, and picks the error text itself. The one-time-code and top-up screens are moving to the shared write path, so registration would be the odd one out. A failed or refused registration should surface the same way as on those screens, with the server's auth message or "Registrierung fehlgeschlagen." as the fallback. A successful sign-up should still lead on to the account, or to the code screen when two-factor is on.

Today `_submit` builds a `busy` guard that sets `d->submitting` and the button's busy state. It calls the `onConfirm` callback with the trimmed names, falling back to `AuthResult::failure` when there is no callback, and then returns if the screen is gone. After that it releases the guard. On success it loads the profile and products and replaces the stack with the main screen when `twofactorEnabled` is "no", and otherwise pushes `OTPScreen`. On any other result it calls `showError` with the auth error or the fixed fallback. That is the same sequence of busy state, lifetime check and error choice that the shared `screens::write` helper in the screen-cycle header already owns.

I'll hand the confirm call to `screens::write` with `this` as owner, the existing busy lambda, the fallback text and `screens::ErrorText::auth`, so choosing and showing the error moves out of this screen. The helper's operation takes a `Tavrel &` and yields a result the caller checks for success. The confirm callback, though, returns an `AuthResult`, where anything but `success` must count as failure, including a result that only wants registration first. So I'll add a small coroutine in the anonymous namespace that turns a missing callback or a non-success result into `false`. The lambda ignores the `Tavrel &` and only captures the callback and the names.

After the write, I continue only when the result is truthy and `self` is still alive. The account navigation then runs without the old success/failure branch, and the failure path drops out of this function entirely. One thing to check: because the operation now takes a `Tavrel &`, the helper probably skips it when there is no client at all. Before, the confirm callback still ran in that case. I also want to look at how the helper ends the busy state, since the old code released its guard before navigating.

Tests should confirm that the button is busy while registration is pending, and that a refused registration shows the server's auth text or "Registrierung fehlgeschlagen." They should also confirm that success reaches the main screen, or the code screen when two-factor is on.